The car and convertible body builders each carry their own near-identical copy of the cockpit interior code: seat cushions and backs, the dashboard slab, the steering wheel and its column. The two copies differ only in a handful of dimensions. That makes every tweak to seat or wheel geometry a two-place edit, and the copies can drift apart silently. I want the cockpit built by one shared piece of code, with each body supplying only the measurements that actually differ. Both vehicles must keep exactly the same interior geometry they produce today.

Right now `carBody` and `convertibleBody` each open `using namespace atlas` partway through the function. Each then loops over `d.seats`, scaling every anchor by `1.0f / d.scale`. For each seat it emits a cushion box from a floor height up to the seat's y, plus a back box from the seat's y up by some height. Both then add a dark dashboard box and a glowing wheel cylinder. The wheel sits at the first seat's scaled position plus {0, 16, 13}. Last comes a thin light column cylinder running from a fixed point up to the wheel. The structure is the same in both. Only the numbers change: floor 4 vs 3, back height 16 vs 14, dashboard half-width 26 vs 27, dashboard top 19 vs 15, dashboard back 17 vs 16. The column base is (18, 15) in the car and (15, 14) in the convertible.

I'll pull this into a free function, `cockpit`, that takes the design and meshes plus exactly those seven varying values. The wheel offset {0, 16, 13}, the seat box widths (plus or minus 7 in x, plus or minus 6 in z, back from z-9 to z-6), and the dashboard bottom at 4 and front at z 12 are identical in both copies. They stay hard-coded inside the helper. The column keeps the wheel's x, so only its y and z become parameters. I could pass a small struct of dimensions instead of positional floats. With just two callers, positional arguments plus a doc comment naming each one are lighter. The risk is swapping two floats at a call site, so I'll write the comment in the same order as the parameters.

Moving the loop out removes the local `using namespace atlas` from both bodies. The wheel-pod lines further down in each function use `kMain` unqualified and depend on that directive. I'll qualify them as `atlas::kMain` rather than move the directive to function scope, which keeps the namespace import confined to the helper. `kDark`, `kGlow` and `kLight` are only used by the cockpit pieces, so they move with it. The window and body mesh calls use `UvRect` and `kAccentUv` without that directive already, so they need nothing.

One edge case carries over unchanged: the helper still indexes `d.seats[0]` for the wheel, so a design with no seats would be out of bounds, just as it is today. I'm not changing that behaviour here. The helper has to be defined above `carBody` so both callers see it. I'll want to check that the name `cockpit` doesn't clash with anything else in this file or its namespace.

Nothing outside these two functions should need to change. `bikeBody` and any other bodies build their interiors differently and keep their own code. Whether another body could later use the helper is a separate question.

For testing, the key property is byte-for-byte identical mesh output for both vehicle types. I'd generate a car and a convertible design (including `style == 2` for the convertible) and compare interior and wheel mesh vertex data before and after. Any swapped argument shows up as a moved dashboard or column. A check that the dashboard extents and column base position match the expected numbers would pin the parameter order.